When the player registers itself, its desktop entry goes into the user's own applications folder, and that entry lists plain recordings (MP3 and WAV) among its types. The desktop ranks entries in the user's folder above the ones the system installed, so the player can end up opening the user's music files in place of the music player they already had. The player must never take those types over. Whatever opened a plain recording before registration should still open it afterwards. That has to hold under both xdg-mime and gio, and it has to survive the player being uninstalled.

Today WriteFileAssociation reads the user's mimeapps.list and sets only our voice-mail type, application/x-mvm, to murmelplay.desktop. The entry still lists kPlainRecordingMimeTypes, which the header says the player never makes itself the default for. Since that entry lives in the user's data folder, the desktop's ranking puts it ahead of any music player under $XDG_DATA_DIRS. The existing comment's promise that "the user's music player keeps them" therefore does not hold when the user never picked one explicitly.

My fix: for each plain recording type, I leave it alone if the user's [Default Applications] already names something for it. I need a reader for that, ApplicationsFor, in the MimeAppsList code. Where there is no default, I ask RankedHandler which application the desktop would choose now, excluding our own entry, and write that as the user's default. The alternatives both fall short. Dropping those types from our entry would stop the player opening recordings from a file manager's "Open with". Writing a fixed player name would be wrong wherever that player is not the one in use. Recording the current winner only states what was already in force. That means removal can leave those lines behind, and it still has to do so, because the uninstall path removes only our own default.

For the ranking, DesktopFolders needs the system data and config folders and the desktop names. FromEnvironment now splits $XDG_DATA_DIRS, $XDG_CONFIG_DIRS and $XDG_CURRENT_DESKTOP. The fallbacks are "/usr/local/share/:/usr/share/" and "/etc/xdg", and a variable that is unset or empty counts as missing. Split drops empty parts. For folder lists it also drops relative ones and ensures a trailing slash. The new fields default to empty, so callers building DesktopFolders by hand keep working and simply find no system handler.

Edge cases: a type with no other handler stays unwritten, so it is left as before. A user's explicit default, even one pointing elsewhere, is never overridden. While I'm in the MimeAppsList code, RemoveEmptyDefaultGroups should resume at start after erasing the blank line before a group. The fuzzer should also check that ApplicationsFor reads back exactly our entry after setting it. The test needs a fake system folder with a music.desktop for audio/mpeg and audio/x-wav, plus a user list already defaulting audio/x-wav to an editor. It should pin the exact resulting file, agreement from xdg-mime and gio when they are installed, and that removal leaves the kept lines intact.